The test that checks an output socket to a unicast address reads IP_MULTICAST_TTL through a one-use helper that ignores the return value of getsockopt. If that call fails, the test reports a misleading "ttl is -1" instead of saying the query itself failed. The check should fail clearly at the point where the query fails, and the helper should go.

Today multicast_ttl calls getsockopt on the descriptor and returns ttl, which starts at -1. It never looks at whether the call succeeded. Only OutputSocketToUnicastIsConnectedNonBlockingWithTtl15 uses it. If getsockopt fails there, the EXPECT_EQ against 15 fails with -1, which hides the real cause, and the test then goes on to send. I'll inline the query into the test, with ttl and len as locals, and wrap getsockopt in ASSERT_EQ(..., 0) so a failed query stops the test at that line. Then EXPECT_EQ(ttl, 15). Once the helper has no caller left I delete it, which keeps the helper section limited to things several tests share.

I could have kept the helper and returned an error sentinel from it. But a gtest ASSERT inside a non-void helper doesn't compile, and a sentinel would only move the ambiguity elsewhere. The rest of the test stays as it is: the non-blocking flag check, then a send without an address to show the socket is connected, then the recv on the receiver.